Lines that peers send through the listeners never reach the engine. Only text typed at the local console gets submitted. Remote peers should be able to drive the engine's console too, with their lines run in the order they arrived, once per frame alongside console input.

Right now RunFrames sleeps for kPacingMilliseconds and polls console.GetLine(). If there is a line, it formats it into the fixed kSubmitSize buffer with a trailing newline, hands it to engineAPI->SubmitConsoleText, and records telemetry for the console source. Then it runs a frame. Nothing pulls input from the listeners, so whatever their peers send is stranded. I plan to expose a Service_NextLine call from the services that walks the listeners and returns the next taken line, or null. The frame loop then drains it completely each iteration, after the console line and before the stop check and RunFrame, so every pending peer line lands in the same frame.

The snprintf-plus-submit step gets factored into a small Submit helper that reuses the loop's stack buffer. That keeps the loop allocation-free, as its comment requires. I leave telemetry only on the console path, since LineSource shows only a console value here. The returned pointer is valid only until the next call, and submitting before calling again respects that. Lines over 254 characters get truncated by snprintf, just as console lines do. A test should queue several lines across listeners, check they are all submitted newline-terminated, in order, within one frame, and check that a console line still goes first.